The Python module can convert drawings and report what they contain. It cannot show a drawing, so a user in a notebook has to write a DXF and open it in another program just to see what a conversion will produce. I want the module to offer `preview` for a drawing file and `preview_bytes` for a drawing held in memory. Each returns an SVG picture of model space or of the paper layout, and Jupyter should display it directly. The options should be those of convert(), and preview should fail with the same ConversionError in the same cases as convert.

Right now the binding module wraps convert, convert_bytes and info. Convert and convert_bytes each build an api::Options with MakeOptions, release the GIL around the library call, and turn a failed api::Result into a ConversionError through RaiseReason. The library API is getting PreviewSvg, with one overload for a path and one for a span of bytes plus a Format. It renders what the conversion with the same options would write, and it refuses the same drawings for the same reasons. So the Python side only needs to expose it, and the work reuses what the conversion bindings already do.

I'll add PreviewFile and PreviewBytes in the same shape as the convert functions. A preview is a picture, not a DXF, so the version and handle-style arguments don't apply. I'll pass fixed values ("r2000", "number") to MakeOptions and expose only space, pen_colours, scale_group, points and point_size, keyword-only and with the same defaults as convert. The byte path has to check the buffer the way ConvertBytes does. It rejects a non-contiguous buffer with a ValueError and computes the size as size times itemsize, so a buffer with wide items still gives the right byte count. The GIL is released only around PreviewSvg. The Python object is built after the lock is taken back.

The return type matters for Jupyter. Returning a plain str would just show the XML text. Jupyter renders an object as SVG when it has _repr_svg_, so I want a str subclass that still works as text (it can be written to a file or sliced) and also displays as a picture. Defining that class in C++ through pybind11 would be awkward. Running a short py::exec into the module dict during module init is simpler, and PreviewOf then looks up tessaconv.Preview and wraps the string in it. Because the class is found by importing the module, the class has to be defined before the functions are called. That holds because it is created at module init.

For errors, PreviewFile passes src.string() to RaiseReason so messages name the file, and PreviewBytes passes an empty path, just as ConvertBytes presumably does. An unknown fmt has to go through FormatOf before any work starts so it raises the same unknown-format error. Space "paper" renders the sheet in millimetres, and the docstring should say so.

Tests should check several things. preview() of a good drawing returns a Preview instance that is also a str, and its text begins with "<?xml" or "<svg" and ends with "</svg>". _repr_svg_ returns the same text. A file convert() refuses makes preview() raise ConversionError with the same code. preview_bytes with an unknown fmt raises unknown-format. A non-contiguous memoryview raises ValueError. space="paper" yields an SVG as well. The fuzzer already checks that the library result matches the conversion. The Python tests only need to pin down the wrapping and the arguments.